Tables can only be opened as files, by file name, so the engine cannot take tables from any other kind of storage, such as a database server. We want a database's PATH to be able to name either a directory or a server URI. Tables there should open by name through whatever storage serves that location. Messages should still name the table sensibly, and existing file-based databases must keep working unchanged.

Today the header offers only OpenTable, which takes a file name and reads the table's layout, no rows. Any caller that has a database location and a table name has to build the file path itself, probably through TableFileName, so files are the only storage the engine can reach. To open tables from a server, I need a seam that maps a location to some storage. I also want a table named by location and table name, not by a finished file path. I considered adding a URI check inside OpenTable, but that would tie every backend into the file code. Instead I'll define an abstract Driver with Serves, DisplayName and Open, plus a small TableAddress. RegisterDriver and DriverFor sit beside them. The file engine becomes a built-in FileDriver whose Serves always returns true. It wraps the existing OpenTable, so file behaviour doesn't change.

Lookup walks the registered drivers from the last one to the first. That lets a later driver claim locations ahead of the file driver, and the file driver is the fallback. Registration is not locked, so it must happen once, before any table opens, and the header comment has to say so. Callers that build file names probably need to move over to DriverFor(location).Open, and that still needs a look. A test should check three things. A plain directory resolves to the file driver, and its DisplayName matches TableFileName. A registered driver wins for the locations it serves. Locations it doesn't serve still fall back to files.